Widening the lists of a test in the editor should lay them out together with the window's fixed controls. Today a phrase that needs more room can make the window wider even when the other list has width to spare. A widened window also does not keep the right margin a new test's window has. Widening should hand spare width from one list to the other first and keep every list clear of the controls and inside the window. The window should grow only when both lists truly need it, and then leave the usual right margin.

The document tests already cover `widenLists`: it reports `Widened` or `NoMoreRoom`, pushes one undo step and leaves no problems. None of them looks at the geometry widening produces against the window's other controls. They cannot catch a list drawn over a button, a window grown when the other list could have given room, or a ragged right margin. The geometry-level tests elsewhere probably move to the new rule: the window keeps its width while both lists fit, and past that it grows by exactly what the lists and the default margin need. This file should check the same promise end to end through a real `TestDocument`.

I want rectangles, not field strings, so I use `Sketch::of(d.content()).twips`. It gives the window, both lists and the fixed controls in one coordinate space, so containment and intersection are plain `QRect` calls. Before widening I measure the margin: the window's right edge minus the furthest right edge of the right list or any control. That is the margin a fresh test window leaves, and a grown window must keep it.

The test is data-driven with three cases built from the existing `LongLeft` and `LongRight` phrases. A long left phrase alone and a long right phrase alone should both be absorbed by the other list without growing the window. In those two cases the right list should end exactly where the controls below it end. When both sides are long, the window must grow, and its right margin must equal the one measured before widening.

After `widenLists` returns `Widened`, I run `checkNow` and expect no warnings. Then I assert the layout directly. The lists must not overlap, each list must sit inside the window, and no control may intersect either list. Every control must stay inside the window. The window grows if and only if the row says so. When a control does hit a list, the message prints its rectangle so the failure is readable. I need `Sketch.h` for the rectangles and `<algorithm>` for `std::max`. The rightmost control edge is worked out once before widening in a small lambda and once after in the loop.